The program can now run a demo from the command line, with the computer racing both dinghies. While it runs, the red player's status panel should show a short notice that a key ends the demo. That notice must be translated for every supported language and fit inside the panel, and the panel's usual text must come back once the demo ends.

The window sets the demo notice in StartDemo. It saves the current text of the first status panel, FPanels[0], in FDemoPanelText and then puts up the translated notice. EndDemo restores the saved text. Ending on a click on the water goes through DXDraw1MouseDown, which checks DemoRunning first. The existing TranslatedWindows suite already runs once per language and checks that sound notices are translated and fit the status bar. A German string in a narrow panel can easily overflow, and a missing translation would show the German text in other languages. So the same per-language check belongs here rather than in a separate test.

The test finds the panel by its object name "Panel0" and records its text. It then starts the demo. It expects the German source text exactly when the translation's language is empty, which means the German run. It expects a different text otherwise, and it expects the text's horizontal advance to fit within the panel's contents rect. A click at 10,10 should end the demo: DemoRunning turns false and the original text is back. I use the click rather than a key event because it is a direct call and needs no synthesized QKeyEvent.